SITE RECHECK always looks for a release's upload record in BrenvikPath's "check/" folder. When Brenvik.ini sets a different check folder, a running race's record is never found there, so rechecks in running races are wrongly refused as completed. RECHECK should look where the checker actually keeps the record.

Today siteRecheck, when recheckAfterComplete is off, builds the record path as BrenvikPath + "check/" + recheckRecordName(currentDir, pathEntries). If that file is missing, it replies " Recheck of a completed release denied." The upload checker does not use that path, though. It writes its records into the tempCheck folder named in its own Brenvik.ini and flattens names with its own section table. So a site whose check folder is elsewhere gets rechecks in running races denied. Worse, a stale .crc left in bin/check/ would be taken as a live race.

I'll add recheckRecordPath(run). When checkerFiles(run) finds the checker's ini, it asks CheckerFiles::uploadRecordOf(currentDir). If that gives nothing (a folder outside every section, or no check folder set), the path is empty, which fileExists should treat as missing, so the recheck is denied. Only without the ini does it fall back to the old guess. Reusing CheckerFiles keeps RECHECK reading the ini exactly as the rename and delete programs do, instead of parsing it a second time. A test should point tempCheck at "check/" and confirm that RECHECK mid-race passes. It should also confirm that a copy left in bin/check/ is refused once the race ends.